After calling setMask(clip) and then setMask(null), the clip comes back whole, but the clip that served as the mask stays hidden. It should be drawn again once no clip uses it as a mask. This matters so that scripts which lift a mask see the mask clip reappear.

Today, when setMask is called, any existing mask entry for this node is erased from m_masks if n.scriptMask is set, and scriptMask is cleared. Nothing touches the old mask node's masksByScript flag, which probably is what keeps the mask from being drawn. So after setMask(null), or after switching to a different mask, the old mask stays invisible. I'll look up the entry in m_masks directly rather than relying on scriptMask, take the old mask node from it, and erase it. I only reset masksByScript to false if no remaining entry in m_masks still points to that same node, because one clip can mask several others and must stay hidden while any of them uses it.

Tests should cover r.setMask(null) after masking. A point that was outside the mask must show the square's red again. A point on the mask must show the mask's own black again.